When the user clicks the compact button to restore the window at the wrong moment, the normal window can come back still wearing the button's styles. This happens when the click lands while the monitor thread is applying the button's look: either while it is first making the button, or while a later tick reapplies the compact styles. The restored window should always end up with its own saved styles, its normal bounds, and no compact state left behind. A window stuck with the button's styles is broken for the user.

The monitor thread is the only thread that makes the button. It calls ShowCompact when it first shrinks the window, and on later ticks it calls EnsureCompactStyles while compact_ is set. Restore runs on another thread. It clears compact_ and shows the normal window with the saved styles_ and normal_ rect. The monitor checks compact_ under mu_ before these window calls, but it does not check again afterwards. If Restore slips in during ShowCompact or EnsureCompactStyles, it shows the normal window first. The monitor's call then finishes and leaves the compact styles on the restored window. Nothing goes back to fix this.

Holding mu_ across the window calls would close the gap, but then window-system work runs under the lock, and Restore itself makes window calls. So I'd rather recheck after the call. I'll add a helper, restoredMeanwhile, that reads compact_ under the lock. If compact_ is no longer set, it copies normal_ and styles_ and calls ShowNormal again, then returns true. I call it right after ShowCompact. I also call it right after EnsureCompactStyles, and return early when it reports a restore, so the tick doesn't go on to treat the window as a button that was moved. Since only the monitor applies the button's look, the second ShowNormal can't itself be undone. A stray extra ShowNormal when a restore really happened is harmless.

The test should cover both windows of risk. The fake desktop gets a hook that runs on each window call and triggers Restore once, when SavedBoundsIfCompact is set. The hook is installed before Minimise to catch ShowCompact, or after the first compact show to catch a later tick. Afterwards the test should see the normal Style and ExStyle, the rect {300, 200, 719, 738}, and no saved compact bounds.